Deleting from a scan result today goes by a path rebuilt from names. If something on disk changed after the scan, such as a folder being swapped for another or a link put in its place, the delete can hit whatever is now at that path and not the entry the user picked. A delete should only touch what the scan actually saw. Otherwise it should refuse and change nothing, so that users never lose a file they did not choose.

Right now the tree-editing tests delete through `FileRemoval::removeEntry(root, relative)`. In the second test they join names with slashes to build that relative path. The function splits it again, opens the root and walks every name but the last with `openat`. It then unlinks or empties whatever `fstatat` finds at the end. Nothing ties that walk to the scanned tree, so a replaced folder along the way gets followed without a check. The core is moving to `removeScannedEntry(tree, place)`. That call takes a `TreeEditing::Place`, meaning a folder `NodePath` plus an optional leaf index. It checks the way to the entry and the entry itself against the scan before it removes anything. A mismatch comes back as a `changedSinceScan` error, and nothing is touched. The session and the file actions already call it that way, so the old path-string entry point goes away, and these tests have to follow.

In the `removeFolder` helper I build the `NodePath` once with `pathTo(tree, names)` and pass `{at, std::nullopt}`. I reuse the same `at` for `TreeEditing::removeNode`. The relative-string assembly then disappears from `removeFolder`, and the assertion message shows `names.back()`. The first test still wants a failure to return a label, so there it becomes "removeScannedEntry". The edited tree must keep agreeing with a fresh scan, including when every inode counts. The tests also need to keep running until after the folder is gone, which shows the scanned-entry checks accept a tree that has just been edited with `removeLeaf`. The `removeFile` helper still builds a relative string. It probably needs a look too.